The painted-peer test checks that dropping local files reaches the control by sending a synthetic QDropEvent to the window. That depends on Qt's drag machinery and on drops only being accepted once SyncState has run. Drop handling should be testable directly, and the window should accept drags from the moment it is built.

Right now TPaintedWindow::dropEvent first tries ObjectDrag. Then it pulls the local files from the mime data and hands them to the control's FilesDropped, inside Guarded, when the control takes files. Acceptance is only switched on in TPaintedPeer::SyncState. The test builds a QDropEvent and pushes it through QApplication::sendEvent. That means the test goes through event delivery, acceptDrops state and event accept/ignore bookkeeping just to check which files arrive and at what point. I want to move the file part into a public method on the window. It takes the mime data and a QPoint, and returns whether anything went to the control. dropEvent then only maps that result onto acceptProposedAction or ignore. setAcceptDrops moves into the constructor, so every drag gets looked at and the control decides.

The method must return false when there is no control, when the control does not accept files, or when no local files are present. Non-local URLs are filtered out by LocalFiles. The test should call the method directly and expect true. It should also check that only the two local files arrive, in their original order and skipping the http URL, and that the drop point is 40,30.